Running penwright-send with --version or --help on a machine with no display, for example from a plain shell or a package check, does not answer cleanly when Qt is told to use the xcb platform. These informational options should print their text and exit with status zero whatever the display situation, because scripts and packaging rely on them working headless.

The test file already covers progress output and refusing bad send command lines in-process, but nothing runs the built penwright-send binary the way a shell would. The failure is probably that the program sets up its Qt application before it looks at the arguments. With QT_QPA_PLATFORM=xcb and no DISPLAY, creating that application aborts, so even --version never prints. The fix belongs in the binary's entry point or argument handling, which still needs a look: --version and --help should be answered before any platform-dependent Qt setup, or with a non-GUI application object. Simply unsetting QT_QPA_PLATFORM inside the program would hide the problem rather than remove the dependency.

I want a test that reproduces the hostile environment exactly. It runs the binary found under PW_BINARY_DIR through popen, using env to drop DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb, with stderr merged so any Qt complaint shows up in the output. For each option it checks that pclose returns zero and that the output starts with the expected text: "penwright-send " for --version and "Usage: penwright-send --list NAME" for --help. Matching on a prefix means a stray warning printed before the real text also fails the test. This needs cstdio, and PW_BINARY_DIR must be defined for the test target in the build files, which I still need to check.